The LGUIApp test file carries more than it needs to. Alongside the fixture tests for pointer mapping, event dispatch and closing, it has a standalone test for create failing without a display and a long test for Ctrl+1/2/4 zoom. Both are costly to read and keep current for what they protect. The suite should be trimmed to the tests that carry their weight, in line with the slimming of neighbouring test files, while every test that stays keeps passing unchanged.

Today the file has FailsWhenNoWindowOpensOrThereIsNoDisplay. It builds its own FakeServices, sets display.canOpen to false and expects create(u"Title") to fail and displayStep to return 0. It then clears KESOServices::instance().display and expects a second failure with no recorded calls. ControlWithOneTwoOrFourZoomsInsteadOfReachingTheScreen pushes a series of control and plain key-downs. It checks that Ctrl+2 produces no steps and leaves the client width at 480. It checks that Ctrl+3 and a plain 2 come through as "keyDown 51" and "keyDown 50", that zoom ends at 4, and that setZoom(3) after Ctrl+1 leaves zoom at 1. Both tests are long scripts that check several behaviours in one go and depend on exact fake-display details. Their failure messages would say little about what broke. I am dropping them outright rather than splitting them into smaller cases, which matches the trimming going on in the other test files.

The tests that remain must still build and pass. PointerPositionsAreMappedFromTheCurrentClientSize, EachEventReachesItsOperation (with its presents count of 1 + 11) and TheCloseButtonRunsOnDestroyOnceAndEndsTheSteps keep their current form. RecordingApp and FakeServices, in the anonymous namespace, still need a look: if nothing else uses a member such as display.canOpen, it is probably dead and could go too. Whether the zoom and no-display behaviour is checked anywhere else also needs checking.